The saturation processor's drive and compensation smoothers are public, so any thread can write to them directly and skip the hand-over that the audio thread relies on. I want them owned by the audio thread alone, while tests can still read their current state.

Right now `drive` and `compensation` are public `Smoother` members beside `amount`. A new amount is supposed to reach them through `pendingGains`, which `takeGains()` picks up on the audio thread. Because they are public, though, a UI-thread caller or a careless test can write to them directly or call their non-const methods. That races with `processSlice` and breaks the rule that the audio thread owns them. The chorus-style class with `depthMs`, `rateHz` and `mix` has the same problem, so I'm fixing both in the same way.

I'll move the smoothers into the private section, next to `pendingGains`, with a comment saying who owns them. I'll add const accessors, `getDrive()` and `getCompensation()`, so tests can still check `getTargetValue()` and `isSmoothing()`. A friend test class would tie the production code to the tests, so I'm not using one. Const references keep reads possible and make writes impossible. The existing test that sets drive and compensation together needs to switch to the accessors. Other callers that touch these members directly will also need updating; that still needs a look.